The core writes the window title itself, with a hard-coded app name and localized text such as "(no title) - Quorvel". It also calls the user interface while holding the note lock, where the real window paints and the player thread stalls. The core should only report where the song stands (file name, modified flag, language), and the front-end should word the title.

Today the Ui port has setWindowTitle taking a finished string, and newSong builds it with localized("(no title) - Quorvel", ...) while holding s.noteMutex. newSong also calls clearMelodies and clearDrums, which lock again and redraw, so redraws and the title all reach the window under the lock. I am replacing setWindowTitle with songStateChanged, which takes a plain SongState (fileName empty when unsaved, modified, language). The wording can then live on the Qt side (songWindowTitle), and the console, quiet and fake UIs just drop or record the state.

To keep window calls out of the lock, I split the erasing into eraseMelodies and eraseDrums. Those run under the lock, and clearMelodies, clearDrums and newSong call the Ui only after leaving the locked scope. Every Ui implementation has to change. A test should watch the note lock in FakeUi, check that no calls arrive under it, and check the reported song state after newSong.